The default memory budget takes half of the smaller of physical memory and the container's cgroup limit, but it ignores limits set on the process itself (ulimit -v or -d). Under a tight ulimit, the blocks in flight can take more than the process may allocate. The default should respect those limits too.

Today default_memory_budget() reads physical memory and, if there is one, the cgroup limit. It keeps the smaller of the two and treats a physical size of 0 as unknown. It returns half of that, or kFallbackBudget when nothing is known. A soft RLIMIT_AS or RLIMIT_DATA is never looked at. With ulimit -v near 900000 KiB on a machine with 8 GiB, the budget comes out at 4 GiB, and a run at -p16 can take several 256 MiB blocks past what the process is allowed to map.

I'll fold the platform's new address_space_limit() into the same min loop as the cgroup limit. The arithmetic goes into an overload that takes the three values as parameters, so it can be tested without touching the real machine. The zero-as-unknown rule stays the same. I'll also write down why only half is used, since the other half covers code, stacks, models and arenas. Tests should cover: each limit alone, the tightest of several, all unknown giving the fallback, and the ulimit case halving 900000 KiB.